The spectrum panel plots the frame's column sums and the series spectrum only against column number. The command line can already report an energy axis from a dispersion and zero. The window should let users type those in, so plots and the CSV export use energy too.

Today SpectrumPanel::options fills only the shift kind, align and oversample, and the frame plot's x values come from plain column indices. SpectrumOptions probably already carries optional dispersion and zero, since the command line uses them. So the panel needs two text fields. Dispersion is empty for none, and zero is empty for auto, which means the centre of the main peak. I use line edits rather than spin boxes because "empty" has a meaning here, and the dispersion can be any sign and unit. I parse in the C locale to match how the command line reads numbers. A dispersion of 0, a value that is not finite, or text that is not a number is an error. The error message names the field, and energyError exposes it so the window can warn. options() leaves both unset while there is an error.

A private frameAxis returns columns by default. When a dispersion is set, it converts to energy around the chosen or auto-found zero column and falls back to columns if that zero is not finite. Changes emit optionsChanged on editingFinished, not on every keystroke. A test should type -0.25 and check that the exported CSV matches the command line's, energy column included.